The test harness can read back a source only through a fixed "draw this source, scaled and offset" helper. Tests that need to read back something else, such as a canvas's texture in the vertical-canvas test, copy the whole texrender, stage-surface, clear, projection and row-copy sequence inline. That duplicated readback is easy to get subtly wrong and drifts from the harness version. I want the harness to offer a way to render any drawing into a cleared sRGB RGBA texture of a given size and get it back as an Image, so tests stop carrying their own copies.

Right now `render_view` creates an RGBA texrender and a stage surface, begins the render in `GS_CS_SRGB`, and calls `draw_view`. `draw_view` does two jobs at once: it clears to zero and sets an ortho projection over width by height, and then it pushes a matrix, translates, scales and draws the source. `render_view_float` reuses `draw_view` the same way, with an `RGBA16F` target and a caller-chosen color space. The readback and cleanup logic is useful for any drawing, but it is locked to a source-drawing callback. So the vertical-canvas test reimplements it to call `obs_render_canvas_texture`.

I'll split `draw_view` into `clear_and_project(width, height)` and `draw_scaled(source, scale, offset_x, offset_y)`. The body of `render_view` becomes `render_image(width, height, draw)`, which takes a `std::function<void()>` and calls it after clear-and-project. `render_view` then becomes a thin wrapper that passes a lambda calling `draw_scaled`. That needs `<functional>` here and a declaration in the harness header with a comment on what it guarantees: cleared, projected, sRGB, run in the graphics context, read back. I considered a template parameter instead of `std::function`, but the function lives in a .cpp behind a header. The per-call cost of `std::function` is irrelevant next to a GPU readback. I also considered folding the float path into the same helper. It differs in format, in color space and in its read step, so it just calls the two pieces directly and keeps its behavior.

One edge case is that the callback runs while graphics is entered and inside the texrender. Callers need not enter graphics themselves; I'll note that in the header wording. Failure handling stays as it is. If the render, the stage or the begin fails, the draw is skipped and an empty Image comes back. The canvas test's inline version did not check `render` or `stage` before beginning, so moving it onto the shared path gives it those checks. Cleanup still destroys both objects unconditionally, as before.

At the same time, the duplicated `StudioProgram` helper in two test files moves to a shared `rt::StudioProgram`, since it is the same kind of copy-paste. Tests should pin down that `render_view` output is unchanged. The existing projector and panic tests cover that. The vertical-canvas frame should still match its expected pixels when read through the shared helper.